The office test helpers cannot yet check how our constructions behave in Draw's own undo history. A test needs to read the drawing's undo step titles, undo or redo through the undo manager and through Edit > Undo/Redo, read the front drawing's title, and close a drawing by title without saving. The helpers also have two reliability problems. A look at the office now and then fails under load with "Binary URP bridge disposed during call". A look that hangs stalls the whole test binary until its outer timeout. Looks should be dependable, and a hung one should end the run promptly with a readable message.

Today every helper goes through desktop(connection). It bootstraps a local component context once, then resolves "uno:" plus the connection string through UnoUrlResolver and builds a Desktop on the remote context. drawing() calls it too. The resolver makes an unnamed bridge, and such a bridge tears itself down some time after its last proxy is released. Under load a later call can probably land on a bridge that is already on its way out, and that fits the intermittent "Binary URP bridge disposed during call". There is also no bound on a call. If the office wedges, the test sits there until ctest or the CI kills it, and the log says nothing about which look stuck.

I want each look to own its bridge and dispose it at the end. I'll split the connection string on its two semicolons: the connector part, the protocol part and the object name. I'll connect with Connector, create a bridge with BridgeFactory and an empty name, and get the instance. A small RAII Look class holds the context and desktop and disposes the bridge in its destructor. It also disposes on a failure partway through construction. I'd rather not keep one long-lived bridge: each look would then depend on the state left by earlier tests, and reconnecting would need its own logic. A string with fewer than two semicolons isn't a UNO URL, so it throws std::runtime_error. newDrawing currently only catches uno::Exception, so it needs a std::exception catch as well to report that in *why.

For the hang, I'll use a watchdog on one detached thread that is created once and leaked on purpose, so it outlives static destruction. Each Look arms it with a label and a 60-second deadline and disarms it when done. The arming is a member declared before the bridge, so it is destroyed after it and still covers the bridge disposal. If the deadline passes while the watchdog is armed, it prints which look overran. It then SIGKILLs the office's process group, if officeProcessGroup() reports one above zero, and calls _Exit(3). The thread rechecks armed_ and the clock after wait_until, so a spurious wakeup or a re-arm with a new deadline doesn't fire early. Killing the group matters: the run should end with the office, not leave it orphaned. Looks are sequential in a test, so one shared deadline is enough.

drawing() takes a Look instead of a connection string, and rotateAngles and textLooks open their own Look. The new helpers follow the same pattern inside reported(). undoTitles reads getAllUndoActionTitles into UTF-16 strings. undoStep undoes or redoes either through XUndoManager or by dispatching .uno:Undo/.uno:Redo on the controller's frame with DispatchHelper, created on the remote context. drawingTitle reads XTitle. closeDrawing walks the desktop's components, matches the title, and calls close(true). It throws if no component has that title, so a test never passes without anything having been closed.

The header gains the Step and Route enums and the declarations. The test I have in mind builds a circular array. It checks that the undo stack grows by exactly one step titled «Массив по кругу» and that undoing removes every copy and restores the earlier titles. It also checks that redoing brings the copies back with the same pin and angle, once per route. The close-by-title helper serves a dialog test where the drawing is closed before «Отмена», which pairs with the session rebinding elsewhere.

What the tests should pin down is that the undo history matches across both routes, and that the helpers themselves no longer flake on bridge disposal.